Only bugs and gibs show their textured packed image when a display is present. Infantry, death models, drop ships, vehicles and generic unit objects always load untextured, even when a packed image sits beside the model file. Every model a player sees should look the same way.

Today the rule "with a display and a packed image beside the file, load from the image; else load untextured" lives only in vnBugClass_LoadModel. The bug body and the gibs use it. Every other caller passes nullptr as the display to SPW_LoadObject or SPW_LoadObjectByPath, so it never gets textures. I am moving the rule into the object-type layer as SPW_LoadShownObject, next to SPW_LoadObjectByPath. It takes a companion and an explicit display, so the infantry path with its animation set fits too, and the bug helper and its header entry go away. Callers pass vnMAIN_GetDisplay(), so they need shell/state.h. Bug code no longer needs platform/files.h, and gibs no longer need bugclass.h.

The packed branch calls SPW_PACKDOBJ_LoadObjectFile directly, without the companion. Whether infantry animation sets still come along with packed models needs a look. A null display, a null name, a missing image or a failed packed load all fall through to the untextured load without a display. The test should cover three cases. With a display and an image, the type has pPacked and every face is textured. With no image, or with no display, the model still loads but has no packed data and no face textures.